The main window's status text getter and setter look up the status label by object name on every call. This is fragile: a rename or a second matching child would break it, and a missing label gives a null dereference. Status text reads and writes should go straight to the label the window created.

Right now the constructor of TMainFormKrv creates a QLabel named "StatusText" as a local, adds it to the status bar with stretch 1, and then drops the pointer. StatusText() and SetStatusText() each call statusBar()->findChild<QLabel*>("StatusText") and dereference the result with no null check. SetStatusText only calls setText when the text actually changes. This costs a tree search on every status update. It also ties correctness to the object name staying unique and unchanged. If another QLabel under the status bar ever took that name, findChild could return the wrong label.

I'll hold the label in a member pointer, statusText_, declared in the header and defaulting to nullptr. The constructor assigns it, and both accessors use it directly. I keep the object name so that tests or stylesheets that look it up by name still work. The label is reparented to the window's status bar by addWidget and lives as long as the window, so the stored pointer stays valid. The skip-if-unchanged check stays as it is. A test should check that SetStatusText followed by StatusText round-trips, and that the label found by the "StatusText" name shows the same text.